The text output of list, show and info prints style names and the bank's file path exactly as the bank stores them. Those are 8-bit Latin-1 bytes, and they can include control characters. As a result, a line can come out as invalid UTF-8, or a name can break one line into two, and scripts and terminals that read the output get confused. Names in the text output should appear in UTF-8, with control characters escaped, so that every line stays one valid line. A name as the text output shows it should also work as a way to pick that style.

Today the text builders in this file pass the raw strings straight into Tabbed. ShowText puts rkoStyle.m_strName into its header line, InfoText puts rkoBank.m_strFile and each style slot's m_strName into its lines, and QdCmdList puts each name from GetStyleNames(). A bank name is Latin-1, so a byte above 0x7F is not valid UTF-8 on its own. A byte such as a newline or tab inside a name would either split the line or add a field. The JSON output already gives names in UTF-8, so only the text path is wrong.

The fix belongs at the point where a name becomes text, and the helpers for it are in BankDoc/QdCharset.h. QdShownLatin1 is for the bank's 8-bit names and turns them into UTF-8 with control characters escaped. QdShownText is for the file path, which is already the system's own string and only needs its controls escaped, so it must not be re-encoded. I considered escaping everything once inside the console's Print. That cannot work alone, because the console cannot know which bytes are Latin-1 and which are already UTF-8. It also cannot tell a tab inside a name from a tab between fields. So each name is converted where it is placed. The console's OneRow can still escape each tab-separated field as a safety net, and OneLine can escape whatever remains after it blanks line breaks and tabs.

The element names in ShowText come from the facts as standard names and stay as they are. Other commands that print names in text, such as check, import, rescue, export-bank and copy, need the same treatment so that the output matches everywhere. Once the shown form differs from the stored bytes, a user who copies a name from the list output must still be able to select that style. FindStyle therefore also needs to accept a name equal to QdShownLatin1 of a stored name, tried after the raw bytes and the UTF-8 form. The comment on SelectStyle should describe that third form.

A test should cover a bank with a style name that has a byte above 0x7F and one with an embedded control character. It should check that list, show and info each give one line per entry of valid UTF-8 with the control character escaped. It should also check that passing the name exactly as the list output shows it selects the same style as passing its position.